Every call to PointCrossover builds and fills a temporary vector of cut fractions before it starts cutting, so each crossover allocates. Crossover runs many times per generation, and that allocation is wasted work. The goal is to drop it while keeping the random draws in exactly the same order, so seeded runs give the same children as before.

Today PointCrossover first fills a vector, fractions, with one value per cut when points > 0. Each value is rng.Uniform() / n plus j / n, for j while j / n < 1. Only after that does it walk the fractions to cut a and b. Cutting itself draws nothing from rng. So if I draw each fraction just before its cut inside the loop, the generator gives the same values in the same order, and the per-call vector goes away. I could keep the vector and reuse a buffer, but that adds state for no gain.

The edge cases have to hold. With points ≤ 0 nothing may be drawn, so I fold points > 0 into the loop condition. That also stops n = 0 from being used in a division. The loop bound and the formula stay the same, so f is still below 1 and the cut still never goes past the shorter list. A test should pin that the same seed gives the same children as before, for points of 0, 1 and several.